When another program holds Tolvo's store while setting it up, start-up stalls with no window at all. If the opening fails, the user gets only an error box before the app exits. Tolvo should instead show a small window saying it is waiting for the other program, open on its own once that program is done, and, on failure, let the user try again or quit.

Today main builds TolvoApplication directly. If that throws a PersistenceError, it writes the error to stderr, shows a critical QMessageBox titled with storeOpenFailedTitle, and returns 1. Because the constructor opens the store synchronously, a write lock held by another program blocks start-up with nothing on screen. Fixing that means opening without waiting: an opening busy timeout of zero, so the container fails at once as storeBusy. A background task then waits until the store can be opened while a window explains why. After the store is open, the normal busy timeout has to apply again, so later saves still wait briefly for other writers.

The waiting and failure window needs its own wording, and this shell text file is where the user-facing strings live. I'm adding a title, a message naming the other program, a progress label, a "still busy" hint for a retry that hits the lock again, and a Quit label. The wording stays plain and avoids file paths. main's error box and its includes go away. Tests should pin down that an opening with no wait fails fast as busy, that the waiter sees the lock, and that a save made after opening still waits within the busy timeout.